Songs set on eighths and sixteenths print with their lyric syllables running into each other on a new A4 layout at density 120. Short notes are spaced too tightly. The default note spacing should follow engraving practice and leave enough room for syllables to stand apart.

DefaultParameterSet fills the spacing table from a widths array, one entry per value code from -1 to 9. The quarter sits in column 6, and a dot adds about half of what the next shorter value takes. The current widths shrink by small, uneven steps, 60, 52, 44 and so on down to 11. That gives the quarter only 22 and the eighth 18. The spacing ignores lyrics, so with these narrow short values the syllables collide. The steps also do not follow the usual engraving ratio.

I'm replacing the array with a geometric series in which each halving of the value takes about 1/sqrt(2) of the width of the value above it. That gives 170, 120, 85, 60, 42, 30, 21, 15, 11, 8, 5. The quarter's width of 30 is the narrowest at which syllables separate on eighths and sixteenths at density 120. Making the spacing aware of lyrics would fix this more directly, but it is a much larger change. The values must stay inside uint8_t, and 170 does. The dotted rows are still derived from the loop, so they rescale on their own. Any tests or stored layouts that depend on the old widths probably need updating. A test should pin the quarter's width and check the roughly 1.4 ratio between neighbouring columns.